The UI tests each build synthetic mouse events by hand, setting the position, left-button state and Shift in slightly different ways. The lens-calibration test and at least one other copy this boilerplate. I want one shared way for tests to send a pointer event, so they all behave the same and stay short.

In the lens-calibration test, `Mouse` builds a `wxMouseEvent` itself. It sets the event object and id, writes `m_x` and `m_y` directly, sets `m_shiftDown` as a raw field, and derives `m_leftDown` from whether the type is `wxEVT_LEFT_UP`. Then it hands the event to the pane's event handler. Another test's `mouse` helper does nearly the same work but calls `SetShiftDown` and takes an explicit `left` flag. The duplication is the problem: these copies can drift apart in small ways, such as field versus setter, without anyone noticing.

I'll add a `SendMouse` to the `ui::testing` helpers next to `Click` and `Type`. It takes a client `wxPoint`, an explicit left-button state, and Shift defaulting to false, and it uses `SetPosition` and `SetShiftDown`. I'm keeping the local `Mouse` wrapper so its call sites stay untouched. It now forwards `type != wxEVT_LEFT_UP` as the left state, so the behaviour should stay the same. The other helper gets the same thin-wrapper treatment. The existing calibration tests, such as the Shift-held line, should keep passing unchanged, and that is what confirms the equivalence.